When a session cannot run and Scrivel was started with `-startquit`, it still shows a message box and stays open, and nobody is there to close it. A refused output folder, a damaged source or an AMR rate the encoder rejects leaves an unattended job hanging. Separately, an AAC session at a rate its bit rate cannot give, such as 8 kHz at 16 kbps, is quietly written at 22.05 kHz. Under `-startquit`, a refusal should end the program with no box. The reason should go to its error output, the exit code should fail, and no file should be written. The AAC mismatch should be refused before the run starts.

The helper `RunRefusedSession` starts Scrivel through `Started` with `-startquit` hard-wired. It watches for boxes until none has come for 5 s, then reads the hint and the Start button from the window. The refusal tests are built on that helper and expect exactly one box and a greyed Start. That is the behaviour I want to get rid of for `-startquit`: the frame now gets an `EndUnattended` path that writes "Scrivel: …" to standard error, sets the exit code and closes the window. The tests therefore have to look at what the process ended with rather than at what it showed.

To do that, the helper must capture the child's standard error and its exit code. I create the process myself with an inheritable handle to a file named after the session plus ".err". I pass it as `hStdError` under `STARTF_USESTDHANDLES` and read the file back once the process is gone. I prefer a file to a pipe: nobody drains a pipe while the loop waits on boxes, so a long message could block the child, and a file can simply be read after the exit. The parent's copy of the handle is closed straight after `CreateProcessA` so only the child holds it. If the process has not ended, I terminate it with 99 so the exit code is never mistaken for a real one. I still read the hint and Start state when the window stays up. I also keep `BoxWatcher` in its own scope so it is done before I terminate and wait.

The helper also takes the start switch, with `-startquit` as the default. The damaged-source test still needs the interactive behaviour, so it runs each source twice. With `-start` it still expects one box naming the problem and Start not offered. With `-startquit` it expects no box, an ended process, a non-zero exit code and the same name in the error text. In both cases no mp4 is written. The missing-session program test elsewhere moves to `-start` for the same reason, and gains a `-startquit` twin that expects -1.

The output folder that is gone now expects no boxes, an ended process, a non-zero exit code and "gone\out.mp4 is invalid" in the error output. The checks that nothing recreated the folder or wrote the mp4 stay.

For audio rates I add a table-driven test. The AMR case saves a record and then edits `EncAudio_GSMAMRBitRate` to 7950 in the saved UTF-16 session text, as an editor might. The record probably cannot carry that value directly. It expects the control's own code, 0x800A03F4, and "Bad parameter." on standard error. The AAC case at 8 kHz and 16000 bit/s is refused in `StartRun` through `AacRateRefusal` before the run starts. It ends with -1, which reads as 0xFFFFFFFF, and a sentence naming 22.05 kHz. Any box is reported as a failure, and the output must not exist.

Refusing a rate must not refuse the rate the bit rate actually gives, so I pin that down as well. An AAC session at 22050 Hz and 16000 bit/s must end by itself with 0 and show no box. ffprobe must then read codec_name=aac and sample_rate=22050 from the written file. The helper's printout changes to say whether the process ended, its exit code and its error output, which is what a failing run needs to show.